The record of which COM port is open lives in a global variable that callers must set and clear by hand, so it can fall out of step with the port the link really has open. For example, a port that opens but refuses its mode is left open while the record says no port is open. The open port number should always come from the link itself. This matters because discovery and saving the setting on close both rely on it.

Today `CurrentPort` is a global integer defined next to `OpenPort` and `DiscoverController`. Every caller resets it after `CloseCOM`: `OpenPort`, the discovery loop and `TMainForm::FormClose` all do this. Any path that forgets leaves it stale. In `OpenPort`, when `SetModeCOM(3, 0)` fails, the variable stays 0 but the port remains open in the link. I'd rather have the link keep the number. `OpenCOM` records it from the port name, `CloseCOM` clears it, and a `CurrentPort()` query reads it. That keeps the record in step with the port by construction. Patching each caller to remember the reset does not. `PortName` probably moves into a shared port-map header so the link can parse names. `OpenPort` must also close the port when the mode is refused.

In this file the form tests only change `CurrentPort` to a call. Those tests cover the not-found case, which should give 0, and finding the controller on the configured port, which should give 3. A link test should check that the number is 0 after `CloseCOM`, and that it goes back to 0 after `OpenPort(0, …)` while a port is open.